Today the search results are a bare grid: every caller writes and reads cells by column number. When the window switches to torrent search it deletes the size column, so the address moves from column 2 to column 1. Every reader, such as the JSON output and the real-address dialog, then has to know the current mode to find the right cell. Each result should instead carry its name, size and address by meaning. Each search mode should simply decide which of those it shows and in which columns, so that switching modes can no longer misalign anything.

Right now `ResultList` keeps `columns_` as caption/width pairs and `rows_` as a vector of text vectors. `SetCell` and `CellText` address cells by index. `InsertColumn` and `DeleteColumn` splice every row so that the rows stay aligned with the columns. That alignment is the only thing that gives a cell its meaning. After `DeleteColumn(1)` the address sits at index 1, so anything that wants "the address" has to know which mode built the list. `FormatRowsJson` even takes a mode number for exactly this reason.

I want a row to be a small record with name, size and address, addressed through a `ResultField`. The columns become a view over it: each column names the field it shows, along with its caption and width. A layout per search mode produces that column set. Net-disk shows all three fields, and torrent drops size. I could keep the splicing calls and add a lookup of columns by caption, but that still leaves the data tied to positions. Separating storage from presentation is the cleaner fix. Switching layout then only replaces `columns_` and fires `OnColumnsChanged`. The rows are left alone, and the window probably has to clear them itself when it changes modes. That still needs a look.

Some edge cases need care. `SetField` on a row outside the list does nothing. `Row` of an out-of-range index returns a static empty row, so readers never branch. `CellText` returns empty for a bad column and goes through `Row` for the row check. Setting size while in the torrent layout still stores the text, but `OnCellChanged` reports column -1 because no column shows that field. The observer comment should say so. `SetLayout` with the current layout should not notify.

Several callers have to move with this. The CLI tests switch to `SetField` and call `FormatRowsJson(list)` without the mode argument, and the CLI code behind them has to follow. The real-address dialog's test fixture switches to `SetField`. The window code that used `InsertColumn`/`DeleteColumn` needs to call `SetLayout`, and I still need to check those call sites. In this test file, the write to column 3 goes away because there is no column index to write to any more. The `OpenWithShell` test and its include don't belong in the result-list tests. Where that test ends up still needs checking.

The tests should pin down several things. Writes outside the list are ignored, and `Row(5).name` is empty. In the net-disk layout, columns 0, 1 and 2 show name, size and address. Column 1 carries the GBK caption for 文件大小 with width 160. After switching to torrent there are two columns, the address shows in column 1, and `ColumnOf(kSize)` is -1. Column 1's caption is then 地址.